The GUI and beam tests repeat the same clear-the-messages, act, read-the-messages steps in many places. They also spell the expected result as `std::vector<std::string>{}` or as local aliases such as `Msgs`, and each file declares its own alias. The test suite should use one shared name for "list of message lines" and one way to capture what an action said. That way expectations read the same everywhere and fixtures stay short.

Today `Analyse()` calls `ProgramFolder()`, clears `Messages()`, runs `IndexFrm->AnalyseBeam()` and returns the messages. The point-window and loads tests repeat the clear/act/read steps inline. Expected values use `std::vector<std::string>{}`, a file-local `using Lines_t` or `using Msgs`. I'm moving to a shared `Lines_t` and a `Said(...)` helper that takes a lambda and returns what was said. Then `Analyse()` becomes a one-line wrapper, and the inline sequences collapse into single expectations. One thing still needs a look: `Said` is expected to cover `ProgramFolder()` or make it unnecessary, since `Analyse()` will no longer call it directly.

In this results-diagram test file, the work is only spelling. The three `ASSERT_EQ(Analyse(), std::vector<std::string>{})` checks in `TwoSpans`, `BandsOnA766PixelWindow` and `SmallCantileverEndValuesAreNotLabelled` switch to `Lines_t{}`. That relies on `Lines_t` reaching this file through a common header. It is probably the same one that supplies `Said`, since the point-window file drops its local alias and its `AppTest.h` include. Behaviour must not change: each of these setups still has to analyse with no messages.